The configuration check only reports a file with a broken section header (a line opening with '[' but not closing with ']') the first time the program checks it. If the same file is checked again in the same run, for example after a reload, it passes as fine. Every check should report the file as unparseable and point to the line that breaks it.

Today `configFileProblem` decides parseability from the `QSettings` status. But `QSettings` reports a parse error only the first time the process reads a file, because it keeps the file's contents after that. So a second `checkConfig` over the same broken file gets `NoError`. To find a line number, `checkConfig` also runs `keyLines` on the failing file and takes the first line problem, which relies on `keyLines` flagging the unclosed header. Instead, I'll have `configFileProblem` scan the raw lines itself every time. The first trimmed line that starts with '[' without ending in ']' stops the scan, and its number goes out through an optional `int* line` that defaults to null. Only if no broken header turns up does it fall back to `QSettings`, and then the line stays 0. An unopenable file gets its own message.

`checkConfig` then takes the line straight from that call, and the `QFileInfo` include and the extra `keyLines` pass go away. In `keyLines`, a broken header is no longer its own problem. Only a line that both starts with '[' and ends with ']' counts as a header. I still need to check what the later key parsing does with an unclosed '[' line, and whether other `keyLines` callers relied on that problem. Tests should check the same broken file twice in one process, expect the problem both times with the same line, and confirm that a file failing only the `QSettings` check reports line 0.